In the nodes dock, the "Information" and "Statistics" actions for a node do nothing useful today. They only write a "not available yet" note to the log. Users want these actions to open a real view in the main MDI area, titled with the node's address and description, just like the node's other windows. The information view should show what the node reports about itself. The statistics view should show its traffic counters, kept fresh. If the node is unknown, the user should get a clear message.

Right now, onNodesDockWidgetInformationRequested and onNodesDockWidgetStatisitcRequested in MainWindow both call logViewUnavailable with a "not available yet" message. The information widget and the statistic widget now exist. The information widget reads the registry record and redraws when it is refreshed. The statistic widget polls counters every 5 s. So the slots only need to build these widgets and place them the way the other per-node windows are placed.

I follow the pattern the neighbouring node views already use. First I look up ErfcNodeManager::instance()->nodeInfo(addr). If there is no record, I show a "Target not available." message box and return. Otherwise I construct the widget with the address and set a title of "addr : description - Information" (or "- Statistic"). I add it as a subwindow of mdiAreaNodeScripts and give the subwindow the information.png or statistics.png icon. Then I call registerNodeWindow, so the window is tied to the node's lifetime like the others, and show it. I prefer checking the record here over letting the widgets cope with a missing node, because the title needs nodeDescription() anyway. The include list also needs the two new headers.

Tests should drive these slots against a test node that reports known software and bootloader hashes, which the test node needs new options for. The tests should check these things:
- An unknown address produces the message box and opens no window.
- The information view lists the node's values, including the hashes.
- The statistics view fills its counters.
- Each subwindow carries the expected icon.
- The domain row turns only http/https or bare host forms into URLs.